With a large desktop font, the header of the junk category detail panel runs out of width. The category icon, title, count line and the "Select All"/"Deselect All" toggle all sit on one horizontal row. When the text grows, the title gets squeezed or the panel is pushed wider than the window. The header should adapt instead: when there is no room for the toggle beside the title, it should move to a line below it. At normal sizes the layout should stay as it is.

Today the header in JunkItemPanel is a plain QHBoxLayout with margins of 20/14 and spacing of 12. It holds the category icon, a titles column (an elided title plus the count line) stretched at 1, and m_toggle. A QHBoxLayout never wraps. m_toggle is sized through Ui::keepWidthForBoth to fit the wider of its two captions, so with a big font the toggle keeps its width and the title gets whatever is left.

The same problem appears in the activity log toolbar, the organizer's right header and bottom bar, and the app detail header. All of them move to the shared ReflowRow component, so I'll use it here too rather than hand-roll a width check. I'll create it with a horizontal spacing of 12 (matching the old spacing) and a vertical gap of 8, and give it the same 20/14 margins through setMargins. The icon and titles must stay together when the row wraps, so they go into an inner QHBoxLayout ("named") with spacing 12, and that layout is added to the row at stretch 1. The toggle is added after it, still vertically centred. ReflowRow is a widget, not a layout, so the column now takes it with addWidget instead of addLayout. I still need to confirm that ReflowRow accepts the same stretch and alignment arguments I'm passing.

Edge cases are the title's elision and the toggle's label switching. keepWidthForBoth should stop the toggle's width from changing when its caption flips, so the row won't jump between one and two lines. A test should check that at a normal width the toggle shares the title's line. When the width is too narrow for both, the toggle should sit below the title. The object names categoryIcon and categoryToggle should still resolve.